Every logging call site spells out its message ID up to three times: as the tag string, as the index into the message tag table, and again as a prefix typed into the format text. These copies can drift apart without anyone noticing. The gzip exec-failure path is worse, since it prebuilds a prefixed message before forking just to log it. Log calls should name each message ID only once, while the output stays the same.

Today `compress_detached` fills a `failure` buffer in `Job`, sized `kExpandedFormatSize`, before it forks. It snprintfs "LIBVRX_COMPRESS_EXEC_FAILED: Unable to compress file '%s' using %s: " into it with `gen0` and `kGzip`. If `execv` fails, `exec_gzip` passes that buffer plus the error text through `logging_event` as "%s%s", alongside the tag string and `errmsg_quillkit_tags[QUILLKIT_MSG_COMPRESS_EXEC_FAILED]`. The `gzip_file` path and the streamkit copy helper repeat the same triple, and the streamkit helper even has its own local `log_tagged` wrapper. I am moving all of them onto the shared `QUILLKIT_LOG` / `STREAMKIT_LOG` macros from messages_internal.h, which take the bare ID once. I expect those macros to derive the tag, the table entry and the text prefix from that ID, so each call site only writes the message body.

That lets me remove the `failure` field, the pre-fork snprintf and its truncation fallback. The child then formats with `job.gen0` and `kGzip` directly. I still need to check that the macro's formatting path is as suitable after fork as the old preformatted buffer was, and how it handles a very long file name. A test should fail the exec, for example with a missing gzip, and check the emitted priority (LOG_INFO), the tag, and the complete message text. The copy and filesystem-space paths need the same checks.